A WMF DIB pattern brush record (DibCreatePatternBrush) whose style field says "pattern" is drawn wrong today. The data after the header is still a device-independent bitmap, and it should decode that way, so the brush tiles with the right colours and does not come out garbled or missing.

In playObject, the DIB pattern brush branch reads style and usage. When style equals brushstyle::Pattern it hands the reader to readBitmap16Pattern, as though the data were an old Bitmap16 like the one CreatePatternBrush carries. Only the other styles get decodePackedDib. The record always carries a packed DIB after those two fields, though. With the pattern style the spec only says the usage field is ignored, meaning colours are literal RGB and never palette indices. So the Bitmap16 parse misreads the header and gives a broken or empty pattern. I'll send every style through decodePackedDib and set paletteIndices only when usage is 1 and style isn't Pattern. maxPixels, palette and meter stay as they are. putInFreeSlot still runs whatever the decode result, so object indices don't shift.

The test writes record 0x0142 with style 3, usage 0 and a 2×2 24-bit red/blue checker, selects it, fills a rectangle, and checks that neighbouring pixels 10,10 and 11,10 come out red and blue.